On Windows, the soundboard cannot put the user's real microphone into a chat. The output device only plays the effects, and the library tells the front end that Windows has no board microphone at all. Users who route the board into a chat through a virtual cable end up choosing between their voice and the effects. What we want is that when the user picks a real microphone to pass through, the open output, meaning the cable the chat records, carries that voice mixed with the effects. The effects stay at their own level and are unaffected by the window's volume. Mute and the voice level should work as they do on Linux. Nothing should be captured until the user picks a microphone.

Today the Windows output's fill step calls `render(user, stereo.data(), nullptr, frames)`, and the comment says there is no board microphone on Windows. Only the played mix is written to the endpoint. `quietFrames` counts up whenever nothing plays, so the device thread goes idle and only `wake()` restarts it. The output never tells anyone that it could carry a microphone, and it offers no real sources.

I'll keep a voice passthrough object from the capture side on the output itself. `open` tells it the stream's rate once the device thread reports ready. `close` tells it first, before the thread stops. `carriesMicrophone` returns true. `setMicrophone` applies the settings and wakes the output if the voice now flows, because an idle output would otherwise never deliver the voice to the cable. `realSources` forwards what the passthrough enumerates. In the fill step, when the voice flows, I have `render` fill a second cable buffer, which holds the effects at the microphone's effects level and apart from the window's volume. I mix the captured voice into that buffer and write it to the device instead of the ordinary stereo mix. While the voice flows, `quietFrames` stays at zero, so the stream never idles with someone speaking. The alternative the code suggests is a separate capture endpoint or a driver-made microphone, but Windows has no way to make one without a driver. The picked output already is the chat's cable, so it should be the thing that carries the voice.

There are edge cases. The cable buffer is resized on every fill only while the voice flows, and it belongs to the device thread. `flowing()` is read once per fill so render and mix agree. The passthrough presumably captures nothing while no source is chosen or while muted. That matters because the picked output may be speakers, and that is why the front end's defaults now pass nothing until the user picks.

The settings reader takes defaults so a missing key means no microphone on Windows. The link and board window accept mute, unmute and toggle mute. The tray shows "no microphone" checked when the board has no mic of its own. Tests should pin down that empty settings leave nothing passed through, that an explicit choice is kept, and that the tray's row shows passthrough off by default.